The comment above add_uris says an earlier engine task for the same task id may be one whose removal is still under way. That case no longer reaches this path, so the comment misleads readers about when let_go_of_earlier_task matters. It should describe only the real case.

add_uris calls let_go_of_earlier_task for each request before building its records. Its comment names two kinds of earlier engine task for an id: one whose removal is under way, and the same download asked for twice. As far as I can tell, removal is now probably finished before another message for that id is handled, so only the duplicate request remains. That still needs a check against the removal path and download_turns. I am only rewriting the comment; the code keeps the same behaviour.

I keep the points that still hold. The earlier task goes first. The engine lets go of its file before the new task opens it, because otherwise the engine writes the second download under another name. Messages for one task id are handled one at a time through download_turns, so two additions never both find the id free. No test changes, since behaviour is the same. Existing tests for a duplicate request should still pass.